Basemap points at latitudes beyond the map projection's limit, up to the poles, land a hair outside the world instead of exactly on its top or bottom edge. Also, a point just past 180 degrees west longitude is accepted when it should be rejected as out of range. Both should hold exactly, because downstream code expects world coordinates inside the world.

The latitude-to-world-Y conversion, which I believe is WorldYOfThousandths, probably clamps to the projection's limit. That limit value does not map exactly onto the edge, so in float a latitude of 85.1 or 90 degrees ends up a tiny bit past 0 or 1. I want the output itself pinned to 0.0F in the north and 1.0F in the south. Clamping the final Y is the sure way to get that; tuning the latitude bound would still depend on rounding. The test checks exact equality at 90000 and 85100 thousandths, giving 0, and at -85100 and -90000, giving 1, so any near-miss fails.

The reader's range check on decoded points seems to let a longitude slightly past 180 through, likely from an off-by-one or an inclusive bound in thousandths. I will tighten it so that 180.000 stays valid and 180.001 W is rejected as "a point out of range". That needs a case in the damaged-file table next to the existing 64,000-degree case, and it must still be a full, well-formed varint so that the range check trips rather than the cut-short check.